A folder whose group may write in it counts as the user's own when the first group entry for its id lists only the user. A second entry with the same id can still list another user, who then has the group too. Such a folder should not count as private, and a test should prove it.

The group lookup in LookUpGroupMembers answers with only the first entry for an id. /etc/group can hold the same gid under two names, and another database can hold it as well. The system gives a user every group that lists them, so a user named only in the second entry still has the group. I want to walk every entry with getgrent_r and gather members from each one whose gr_gid matches. The result should only be trusted if the walk ends with ENOENT and the id appeared at least once. Otherwise the members are returned as they stand, without going on to the primary-group scan.

For the test, the TestGroup helper in this file has to be able to make a second entry for an existing gid. I'll give it an optional sameIdAs argument that passes --non-unique and --gid to groupadd. The new case makes one group listing only me, then a second group under the same id listing the other user. It expects the first group's id to be judged not private. If the second group can't be made, the case gets no id.